The year-end screen makes Form 16 Part B, but there is no way to get a quarter's TDS return data on salaries (24Q). The operator should be able to pick a financial-year quarter and save that quarter's 24Q data as an Excel workbook. The operator should also be told which employees lack a PAN, so they can be corrected before filing.

Today the year-end screen has one group under the year choice, built by addForm16Group. Its one-per-employee or one-file radio buttons drive makeForm16. Each report is meant to get its own group stacked in mGroups above the stretch, so 24Q should become a second group. It should not be folded into the Form 16 options. The header needs an add24QGroup builder, a save24Q slot and a QComboBox member mQuarter, and the class comment should say the screen now covers 24Q as well.

The quarter combo lists April–June through January–March. Its index plus one gives the quarter number. Saving goes through the file service with an xlsx filter and a default name built from the year and quarter. A cancelled dialog does nothing, and a cancelled LongWork also writes nothing. The actual writing probably lives in a separate Quarterly24Q module that returns a summary; I append its lines to the message so employees without a PAN are named. A test should choose quarter 4, answer the save dialog, and check three things: the filter shown, the message start and the no-PAN line, and that the workbook has the Deductees and Salary Details sheets.